The master-file tests and the file I/O tests check shared storage by counting hard links on each path. The count is a side effect, not the promise we make. If anything else also links to the same inode, or a filesystem reports counts in its own way, these tests fail even though the behaviour is correct. The tests should check what we actually promise: paths with identical bytes are one file, a rewritten path becomes a file of its own, and copies made where links are refused are separate files.

Right now the master-files test asserts that hard_link_count on each date's file equals dates_.size(). After one date's KS master is rewritten, it asserts a count of 2 on 20240512. In the link-refused test it asserts a count of 1 on every path from Masters(). The FileIo test does the same thing with counts of 3 and then 2. All of these tie the test to the global link count of the inode. That count covers links the code under test never made, and it can't tell you which paths share a file. A count of 2 on 20240512's KS file doesn't say whether its partner is 20240525 or 20240601.

I'm switching to std::filesystem::equivalent, which compares two paths directly. For the batch test, each date's file should be equivalent to the file for dates_[0]. After the rewrite, the 0512 and 0525 KS files should be equivalent to each other and 0512 should not be equivalent to 0601. That pins down exactly which path split off, which the count never did. In the link-refused test I check that 20240525 and 20240601 are not equivalent to dates_[0] for every extension in exts_, so copies are really distinct files. I use the fixture's dates and extensions here instead of Masters() because equivalence needs a pair of paths. One thing to keep in mind: equivalent throws if a path is missing, and the earlier assertions on the bytes already require each path to exist.

In the FileIo test I drop the count of 3, because the existing equivalence checks already cover it. I replace the count of 2 with two checks: a is not equivalent to b, and a is still equivalent to c. I'll also grep for any other hard_link_count uses in the tests.